Splitting a progressive JPEG into tiles uses far more memory than it needs to. A progressive file is decoded whole: every GDAL handle that reads it holds all of the image's coefficients for as long as it lives. The tile-source setup opens several such handles at once, a reader for the strips, a tile reader and two handles for the self-check, and the tile maker keeps a second, direct handle as well. On a large progressive JPEG this multiplies peak memory, or pushes a job past what it can afford. Only one handle at a time should decode such a file.

Today MakeSplitTileSource opens the tile reader first. When OnePassRefusal returns nothing, it then opens fullReader, checkTile and checkFull, and runs OnePassSelfCheck on checkFull and checkTile before the one-pass route is trusted. With a progressive JPEG each of those handles decodes the whole image and keeps its coefficients. The cost is the coefficient memory of one handle multiplied by the number of handles. In the tile maker, reader_ and directReader_ double it the same way.

My plan is to ask, once, whether the file is decoded whole. DecodedWhole(tileReader.get(), image.filePath) answers this, and it probably comes from the new JpegSource header. When it is true I skip opening checkTile and checkFull, and I skip the self-check, so `differs` stays empty. The one-pass condition then has to accept decodedWhole in place of the two check handles. I considered keeping the check and running it on the same handles, but it compares a full read with a tile read, and that needs two decoders alive together. Dropping it is the cheaper choice. The tests have to cover the route on such files instead. I also considered closing the handles early, but the strip reader must stay open for the whole pass.

The tile reader stays open because a damaged strip's tiles are read again through it. In that moment two handles decode at once, which I accept. The per-tile part that follows should start only after this part's handles are closed. That ordering needs a look where the parts are chained, because I don't want it to hold the old handles while it opens new ones. In CTileMaker I open directReader_ only when reader_ is not decoded whole, and reader_ then reads every level itself. DecodedWhole must return false for anything other than the JPEG driver, so that baseline JPEGs and other formats keep both the check and the direct reader.

Tests should check three things. First, a progressive JPEG takes the one-pass route with no self-check and produces the same tiles as the per-tile route. Second, a baseline JPEG still opens checkTile and checkFull and runs the check. Third, a file with a damaged strip still recovers that strip's tiles through the tile reader.